Changes made in the collection center (creating, renaming or removing collections on disk) do not show up in the program's menus, open previews or search until something else refreshes them. Save As also needs to work over the program's collections. Both should stay consistent with what is actually on disk.

This class already has createCollectionCenter alongside the auto-surf and preview helpers, but I see nothing that carries what the collection center does on disk back to the rest of the program. I want one place that builds the set of callbacks the center receives, a CollectionCenterHooks value, so every path that opens the center gets the same wiring to the menus, the previews and the search index. I will declare a private collectionCenterHooks() for that rather than scattering lambdas across each call site. Save As is similar. It needs the same collection view, so a runSaveAs(request, parent) helper returns an optional SaveAsResult, and empty means the user cancelled.

The header must include CollectionCenter.h and SaveAsDialog.h for those types, and probably <optional>, though frontPage already returns std::optional. createCollectionCenter and the Save As callers in the implementation will need updating to use these helpers. Tests should check three things. Renaming or deleting a collection refreshes the menus and previews. Search stops returning removed items. A cancelled Save As writes nothing.